When the service manager launches the RADIUS service program with start arguments such as -install, -remove or -debug, the program obeys them. Anyone allowed only to start the service can then install, remove or debug-run it. Under the manager the program should run only as the service and refuse any arguments.

Today `RadiusServiceProgram::run` checks for -install, -remove and -debug first. Only after those does it look at `ScmServiceHost::startedByManager()`, and it calls `runAsService()` only when the arguments are empty. A caller who can pass start arguments through the manager's start request, which is probably possible, reaches `install()`, `remove()` or `debug()` inside the manager-started process. Start rights are meant to cover starting the service and nothing more. So I am moving the manager check to the top. Under the manager, empty arguments lead to `runAsService()`. Anything else is written to the service's own log through `ServiceLog` and the program returns 2. Outside the manager, the command-line dispatch and the usage text stay as they are.

The refused arguments come from the caller. I pass them through `LogText::printable` so a newline or control character cannot forge extra log lines. This needs the LogText include.

A test should start the service through the manager with -install as a start argument. It should expect exit code 2 and the refusal line in the log, and no registration or removal should take place. It should also check that a plain start still runs the service.